Closing and reopening pallets goes wrong when several stations work the same item. A station whose panel still shows a pallet that another station has already closed or swapped can try to close it again, and it gets no clear message. If the pallet label layout is inactive, the pallet is closed first and then the label is refused, so the pallet ends up closed without a label. Every refused reopen says the pallet "already received boxes", even when the real cause is something else. The toolbar's pallet-label button does nothing, so a missed label can't be printed again.

Today `encerraPallet` calls `fechaPallet` and, only if that call closed the pallet, calls `ImprimeEtiquetaPallet`. That routine first resolves the layout: the item's own, or else the company's homogeneous one. If the layout is inactive, it shows a message and throws `EAbort`. By that point the pallet is already closed on the server. The operator is left with a closed pallet and no label, and nothing in the screen lets them print it later, because `btnEtqPalletClick` is empty.

I'll split the printing routine in two. `layoutEtiquetaPallet` resolves and validates the layout and returns it. `imprimeEtiquetaPallet(idPallet, layout)` builds and sends the job. `encerraPallet` asks for the layout before calling `fechaPallet`, so an inactive layout aborts while the pallet is still open. `ImprimeEtiquetaPallet` stays as the one-shot wrapper for other callers. `encerraPallet` will now return whether this call did the closing. I chose this over catching the abort after closing and reopening, because checking first needs no compensating server work.

In `b_palletClick` I rely on `abreBuscaPallet` refreshing `Q_BuscaPallet` with the item's current open pallet, which probably reflects other stations. The old check only rejected an empty result or zero produced quantity. It then closed `estado.nId_Pallet` without confirming that this was still the open pallet. I'll compare the fetched `ID_PALLET` with the displayed id. On an empty result or a mismatch, a shared `palletMudouEmOutraEstacao` tells the operator the pallet was closed or swapped elsewhere and calls `habilitarPallet(true)` to refresh the panel, and the click aborts. Empty now takes this path rather than the "not started" message, which I think is more truthful. There is still a window between the check, the yes/no prompt and the close. So when `encerraPallet` reports that it did not close the pallet, the same message is shown. `encerraPallet` already calls `habilitarPallet(true)` either way, so the second refresh is harmless.

For reopening, `PKG_PALLET_REABRIR` returns only yes or no. On a refusal I'll query `PKG_PALLET_PRODUZIDO` for the current pallet, with null coalesced to zero. If it has produced weight, the old "already received boxes" text is right. Otherwise the previous pallet must have been reopened, filled or closed at another station. That message names `nId_PalletAnterior`, since that is the pallet that can no longer be reopened. The panel refresh that follows is unchanged.

For the toolbar button, I'll reprint the label of the item's last closed pallet. The query filters on situação 'C' and origem 'P' and takes `MAX(ID_PALLET)`. When `PALLET_DISTINTO` is 1 it also restricts to this terminal's `NOME_TERMINAL`, because each station then keeps its own pallets. The button does nothing unless `IMPRIME_ETIQUETA_PALLET` is 1. `MAX` returns one row holding null when nothing matches, so I test for an id ≤ 0 as well as an empty result. I'm assuming `numero` turns null into zero, which I should confirm. In that case the operator gets a "no closed pallet" message. The reprint goes through `ImprimeEtiquetaPallet`, so an inactive layout is still refused.

Tests should pin these cases down:
- An inactive layout aborts `encerraPallet` and leaves the pallet open.
- A panel showing a pallet other than the current open one produces the changed-elsewhere message and closes nothing.
- When `fechaPallet` returns false, the same message appears and no label prints.
- A refused reopen picks the boxes message or the changed-elsewhere message according to produced quantity.
- The reprint chooses the highest closed pallet, limited to this terminal only when pallets are distinct, and does nothing when labels are disabled for the item.